Today the exporter's configuration file covers only logging, the listen address, port, metrics path and web limits. There is no way to declare address pools in it, point it at a dhcpd.conf to read pools from, or control the per-client active-lease metric. Operators need to do all three from the file. A bad pool definition or a negative client limit should be refused when the configuration loads, not discovered during a scrape.

The Config struct now holds Logging, Address, Port, MetricsPath and the web section, and loadConfigFile checks only the serving limits before it logs success. I am adding three fields. The first is a `pools` list of collector::PoolDefinition, kept exactly as written. The second is `dhcpd_config`, a path where empty means none. The third is an `activeClients` section with `enabled` (default true) and `limit` (default 0, meaning no limit). The raw definitions stay in Config so the YAML schema can bind directly to name, sharedNetwork, subnet and ranges. Checking them is a separate step. ScrapeSettingsOf turns a Config into metrics::ScrapeSettings. For each pool it marks the source as config, runs collector::CheckPool, and wraps the first failure with "pools[N]".

loadConfigFile calls ScrapeSettingsOf and discards the result. Its only purpose there is to fail early under "解析配置文件失败", before the success log. Later, the caller passes the settings on to ConfigureScrapes. That is why the function is declared in this header.

One edge case is the limit. Zero means unlimited, so only a negative value is an error.

Tests should cover these points:
- A bad second pool is reported as pools[1].
- A negative limit is rejected.
- An empty file keeps enabled true and limit 0.
- The checked pools carry the config source.